The Edit menu offers only Cut, Copy, Paste and Clear Output. There is no way to take back an edit to the function system, such as changed terms, a removed term or an added function. A slip means re-entering work by hand. I want Undo and Redo at the top of the Edit menu, on the platform's usual shortcuts. Each should name the step it would take, and each should stay unavailable while a run is working.

Today CreateEditMenu builds the Edit menu from Cut, Copy, Paste and Clear Output. The document is changing so that edits such as SetTerms, RemoveTerm and AddFunction are recorded on a QUndoStack, which is reached through UndoStack(). So the menu side needs two actions, mnuUndo and mnuRedo, with their own separator above Cut. They use QKeySequence::Undo and QKeySequence::Redo rather than fixed Ctrl combinations, so the shortcuts follow the platform. I considered QUndoStack::createUndoAction. It would handle the text and enabled state on its own, but it cannot know about runs, and ShowRunning already enables and disables actions by hand.

I connect a single lambda to indexChanged and cleanChanged. It rewrites the texts from undoText and redoText, falling back to plain "&Undo" or "&Redo" when a text is empty. It sets each action's enabled state to canUndo or canRedo and not Running(). I call it once at build time so the menu starts disabled. ShowRunning has to refresh both actions when a run starts or ends. The click handlers check Running() again as a guard. The header needs the new slots and members.

Tests should pin down the menu tree: Undo and Redo are disabled at first and show the platform shortcuts. They should also check that the Undo label names the step, for example "Terms of f0". Undo and redo should move the term list and function count back and forth. Finally, stepping back to the saved state should clear the unsaved mark.